The factor each play type applies to the game multiple is written out twice, once in the client-side chair view and once in the server table. The two copies can drift, and then clients show a different multiple from the server. One shared definition is wanted, next to the play-type constants.

Right now CChairView::ApplyMessage multiplies m_multiple by an anonymous-namespace MultipleFactor, and CTable::Play does the same with its own copy. Both copies use the same table today: the three-card bombs (PT_BOMB3_JOKER, PT_BOMB3) give 2, the four-card bombs give 4, PT_ROCKET gives 8, and every other type gives 1. Nothing keeps the two in step, though, so a rule change in one would quietly split the client's view of the multiple from the server's. I'll move the switch into the header that defines the PT_* constants and make it a constexpr function there. Both call sites then use it, and the local copies go away. The header already holds the type definitions, so the rule belongs next to them. A private helper shared through some other translation unit would need an extra link dependency.

Behaviour should stay the same. The cast to uint16_t and the multiply both remain at the call sites. A test should check, for each play type, the factor the shared function returns. Because the function is constexpr, static_asserts can also cover it. A test should also check that a bomb or rocket play raises the multiple by the same amount on the client and on the server.